When a picture has many bright points, the star effect turns the whole picture for every ray line. For a long thin strip, the turned bounding box is far larger than the picture itself, so time and memory grow with the box rather than the image. Such inputs become impractically slow or run out of memory. The star drawing also ignores a stop request, so Ctrl+C in the batch tool does not end a long render. I want cost to follow the picture's own area, the output bytes to stay exactly those of the reference, and a stop request to end either path promptly.

Today `DrawStar` counts the bright points and takes one of two paths. When they are few, it follows them through both turns with the sparse path. Otherwise it calls `DrawStarWhole` with `WholeRays`. That path turns the full picture, draws horizontal rays over every row of the turned bitmap with `TRayRow`, turns it back and crops. `WholeRays` allocates a full `TBitmap` the size of whatever it is given and splits its rows into two bands only above a pixel-count threshold. For a strip a few pixels wide and thousands long, the turned bounding box is mostly black corners. Every one of those black pixels is allocated, turned, ray-scanned and turned back, so the dense path costs bounding-box area per ray line.

Splitting the bands more finely would not fix this, because the box itself is the problem. Sending dense pictures to the sparse path instead would only move the cost, since its work grows with the number of points times the ray length. What I want is to gather the result. Each output pixel maps through the back turn to one pixel of the turned ray picture. Each row of that ray picture depends only on the lit run of that turned row. So for each turned row I find the columns whose source lies on the w×h picture, widen that run by the ray reach and clamp it to the box, then draw and keep only that stretch. Output pixels whose back-turn source falls outside a stored stretch add nothing. Memory then follows the picture plus the ray reach, not the box.

Finding the run needs care. I solve the two linear bounds for the column, with a small margin for rounding. Then I settle the ends with the exact `SourceX`/`SourceY` mapping, which is monotonic in the column, so the inside columns form a single run. A zero slope means the whole row is either in or out. Rows with an empty run get a count of zero and cost nothing. When rays are off (length below 1 or intensity below 1), the stored stretch is just the copied lit pixels. Angle 0 needs no turn at all, so it is a plain per-row ray pass added into the sum. The back-turn offsets `ox` and `oy` can be negative, so rows and columns outside the back box are skipped. Summing starts from a black `out`, as the sparse path already does. `DrawStarWhole` and `WholeRays` may have no other users afterward, which still needs a look.

For stopping, I check for a stop before each ray line in both the spot loop and the new loop. `ForEachRowBlock` also gets stop checks between pieces of a block. That lets a long turn be interrupted mid-line, and the worker threads inherit the caller's flag. There is a small pointer issue in `TRayRow::Add`. When `left` is 0, `&reversed_[c + length_ - left]` can index one past the end, which is fine as arithmetic but not as a subscript if `reversed_` is a vector, as it probably is. I will form the pointer from `data()` instead.

The header comment needs to describe the new path, and `DrawStarByRows` should be declared there so tests can call it directly.

Tests must hold the row path byte-for-byte to `DrawStarReference` across angles from 0 to -180, lengths including 0 and above 256, and intensities including 0. The sizes should include thin strips such as 1×97, 130×1, 150×2 and 3×120, where the run bracketing is most fragile. A separate test should set a stop flag and expect `TStopped` from `DrawStar` on both the sparse and dense paths. `ForEachRowBlock` should also be tested to stop between pieces, and to run every row when there is no flag.